The check that a window's children show their text whole works only inside the page-layout tests. The engine's burn and erase dialogs need the same check in both languages, with the text enlarged. Otherwise cut captions, check boxes, buttons or wrapped state lines go unnoticed there.

Today the layout test file keeps its own Describe, ShowsItsText and CheckChildren helpers in an anonymous namespace. CheckChildren flags a shown child that lies outside its parent's client rect. It also flags a button, check box, radio button or static text whose best size exceeds its rect, and a CTransStatic whose NeededHeight exceeds its height. The burn page tests want exactly this for BurnDialogUi and EraseDialogUi. So I move it into the shared guitest fixtures and declare it in this header, which needs <vector>. I change its form to return a vector of fault lines, CutChildren, so a caller can turn each line into an ADD_FAILURE.

One edge case is new. The burn dialog shortens a long path in its middle with an ellipsis on purpose. A static text with any wxST_ELLIPSIZE flag must not count as too narrow, but its height still counts. The test should cover both languages. It should pin down that a missing-image message longer than the dialog wraps, shows all its lines, and leaves the dialog width unchanged. The layout tests that used CheckChildren still need switching to the shared version.